When a frame arrives in a format whose plane 0 is not one byte per pixel (for example 16-bit samples or packed YUYV), the motion engine runs some of its per-frame steps before the frame load refuses it. That leaves estimator or frame state partly updated. Such frames should be refused up front, before any state changes, so the following frames still track correctly.

Today MotionEngine_calcMotionVector wraps the input and then runs every step, ORing the statuses together. Gyro arrival is taken, the global-motion estimate and transform store run, and only inside the pyramid load does MotionCore_prepareFrame turn away an unreadable frame. I want a side-effect-free query at the core level, MotionCore_checkInput, that the engine calls right after wrapping. It delegates to the slot's MotionFrameSlot_checkInput. That check is the same one loadInput now runs before preparing the frame, so the two cannot disagree.

The core has many frame slots, but every slot's scaler is created alike, so checking against frames[newestSlot] is enough. The check keeps the core's argument checks, a null core or input and framesBefore < 1, the same as estimateGlobalMotion, and it takes a const core so nothing changes. A test should feed a refused format, for instance 2 or 36 at a scale above 1. It should see an error and no state change, and then see later frames searched as though that frame never came.